The input trim stage does a per-sample smoothing update and a dB-to-gain conversion over the whole block on every call. It does this even when the trim has long since settled, which is nearly always. The per-block cost should drop in the settled case without changing the output, and empty blocks should be handled cleanly.

Right now InputTrimStage::process runs a one-pole smoother on trimDb toward the target (autoTrimDb or manualTrimDb) once per sample, writes each value into gains, then calls dbToGains over all n entries. Once trimDb has converged, every step produces the same float. The full conversion then turns n identical dB values into n identical gains, which is wasted work. I can detect that fixed point exactly: if one smoothing step from trimDb gives trimDb back bit-for-bit, every later step in the block does too. In that case I convert a single value and fill the rest of gains with it. The result is identical to the current path, not just close. A tolerance check would change the output, so I avoid it.

Otherwise I keep the per-sample loop but run it on a local copy and store it back into trimDb at the end. If n is zero or negative, I return early so the fill never forms a bad range and the smoother is not touched. Tests should compare a settled block and a ramping block against the old per-sample behaviour, and check that a zero-length block leaves trimDb unchanged.